A chat command's Reply can hold raw control characters such as ESC sequences or BEL. Today `--check` and a `--script` session print those bytes straight to the terminal, which can erase lines or ring the bell. The output should show them escaped and readable, and `--check` should flag such replies as a problem.

Right now the checker scans Reply only for brace problems, and whatever text it quotes back goes out as raw bytes. A session run replays the reply verbatim too. So a config with "\u001b[2K\u0007" makes the terminal act on the sequence: the line is cleared and the bell rings, and the person never sees what the config holds. I want a check on the reply text before the brace scan. It should collect each distinct control character, leaving out newline and tab, render them with Printable, and raise a warning. It should also warn separately when a U+0000 cuts the shown text short, since the game's string ends there. The untypable-command hint should name control characters in general as well. Writing the output in escaped form is probably the job of Printable in the output path, and that still needs a look for the session side.

The test writes exactly that reply and runs both `--check` and `--script` with "alice: /a". It expects `--check` to exit 1 and neither output to contain a raw ESC or BEL byte. Each output must contain the literal escaped form \x1b[2K\x07.